The alert code links the browser engine and the multimedia module directly: QSoundEffect for sounds and a QWebEnginePage for the on-line voice. The program therefore cannot start, or cannot be built and packaged lightly, on systems without those libraries, even for users who never hear a sound or an announcement. Sound and browser should be loaded only when first needed. When they cannot be loaded, the program should still run. A sound falls back to the system beep, and an announcement is reported as failed, with a warning giving the reason.

Today EffectSoundPlayer creates a QSoundEffect on the first play and deletes it in its destructor. WebSpeechPage builds a SilentPage with its own QWebEngineProfile, parents the profile to the page, turns off PlaybackRequiresUserGesture, and connects loadFinished and the page's consoleMessage signal. The header forward-declares QSoundEffect, QWebEnginePage and SilentPage. page() returns a QWebEnginePage pointer, so every user of this header and its implementation depends on Qt WebEngine and Qt Multimedia at link time.

I want the alert code to reach both engines through small interfaces that a plugin provides. On the first play, EffectSoundPlayer asks loadSoundEngine for an engine and keeps the Sound it creates in a unique_ptr. If loading fails, it warns "no sound:" with the error and beeps, and since no Sound is kept it probably retries on the next play. A missing file still beeps as before. On the first load, WebSpeechPage asks loadBrowserEngine. If that fails, it warns "no on-line voice:" and reports the failure instead of crashing. Otherwise it holds a BrowserPage created hidden with SoundWithoutGesture, and receives load results and console messages through handlers instead of signals. page() becomes a QObject pointer to the engine's page, so callers such as tests must cast it. EffectSoundPlayer's destructor becomes defaulted out of line, because unique_ptr of incomplete types needs it in the source file. I could keep SilentPage and just hide headers, but that would still link the engine. The map window moves to the same engine, and the SilentPage subclass moves into the plugin.

Tests should pin three things. A missing engine makes play beep and makes an announcement report failure without waiting on the guard timer. The hidden page still plays sound without a gesture. The ended mark still advances the queue only while speaking.